Table cells in the timer settings screens behave badly in narrow or mouse-driven use. A cell asks for at least 320 pixels and will not go narrower, even in a compact window. Clicking a row with the mouse draws the blue keyboard focus frame around it, which looks like a stuck selection. In Value1 rows the value on the right is cut to half the row even when the title has room to shrink. Cells should be able to narrow sensibly, should show the focus frame only for keyboard navigation, and should keep the value text whole as long as the title can give way.

Right now `sizeHint()` returns `std::max(this->width(), 320)` as its width, and the header's `minimumSizeHint()` just returns `sizeHint()`. So the minimum is never below 320. Because the hint grows with the current width, a cell that has once been laid out wide keeps asking to stay that wide. Layouts can therefore never squeeze a row, and the timer settings screen, which will be drawn in a 390-pixel phone-like window, has no slack to work with. I want a fixed preferred width of 320 and a separate, much smaller minimum of 120. Both should report the height from `heightForWidth` at the actual width when the widget has one, and at the preferred width before first layout. Since `hasHeightForWidth()` is true only for Subtitle, the height part matters mainly there, but it is harmless for the other styles.

The focus frame is drawn whenever `selectionBlock_ && hasFocus()`. A mouse click gives a cell focus, so the frame shows up after every tap. That is wrong for a list that is meant to look like a phone table. I considered `Qt::NoFocus` or `Qt::TabFocus` as the focus policy. But the cell still needs to accept focus from clicks for `keyPressEvent` activation to behave consistently, and changing the policy would also change tab order elsewhere. Instead I'll track the reason in `focusInEvent`: a keyboard flag becomes true for Tab, Backtab and Shortcut reasons. `focusOutEvent` clears it, and the paint condition adds the flag. One edge case: focus arriving by another reason, such as `ActiveWindowFocusReason` after switching windows, leaves the flag false even if it was set before, so the frame hides after a window switch. That seems acceptable.

For Value1 the detail width is currently capped at `available / 2`, so a long value such as a language name gets elided while the title keeps room it could have given up. The title already shrinks down to `kTitleMinimumScale`. The better budget lets the detail take its natural width unless that would squeeze the title below half its natural width plus `kAccessoryGap`. I'll ceil the measured advance and add a pixel so fractional metrics don't cause a spurious ellipsis. I'll also clamp at zero so a very narrow cell can't produce a negative width.

The header needs the new overrides and a `keyboardFocus_` member that starts false. `<QFocusEvent>` and `<cmath>` are needed here for the event type and `std::ceil`.

To pin all this down, the screenshot harness should render the settings screens in light and dark at a 390 width. Those images should show long values unclipped, no focus frame on rows that were tapped, and the layout fitting without horizontal overflow. A unit check could also assert that `minimumSizeHint().width()` is below `sizeHint().width()`, and that a click-focused cell paints no frame while a Tab-focused one does.